The stress test throws away everything the library prints by pointing standard output at /dev/null. It never exercises the new way for a host to redirect or silence the library's trace lines while other threads are busy resolving. It also never looks at the files the host kit catches half written. I want the stress run to change the trace destination in the middle of heavy concurrent use and to watch the kit's reports of half-written files. The summary should say how many trace lines and diagnostics arrived. Switching the trace destination is promised to be safe under concurrency, so the test has to prove it.

Right now main() creates the temporary root and then calls freopen on stdout to /dev/null, because thousands of requests produce trace lines nobody reads. That keeps the output quiet, but it hides the library's output path entirely. The library is gaining a process-wide trace sink. The host can give it a handler, or give it null to drop lines. The header promises that changing the sink is safe while other threads use the library, and that once the call returns the old handler is never called again. A stress test is where that promise should be tested.

So I drop the freopen. Instead, before any thread starts, I install countLine with a pointer to a global atomic, g_traceLines. The handler ignores an empty line and increments the counter for anything else. It never calls back into the library, which the contract forbids. Its user data is a global, so there is no lifetime question when the handler is replaced. Because a handler is installed before the readers start and the writer only ever toggles between that handler and null, the library never falls back to printf during the run. Standard output no longer needs to be discarded.

The writer thread is the natural place to flip the sink. It already paces rewrites against g_done and chooses in-place or rename writes with (rewrite / 2) % 2. After each write I set the handler to null when rewrite % 2 == 0 and back to countLine otherwise. Since the write mode changes every two rewrites and the sink every one, all four pairings of write mode and sink occur over a run. I considered flipping from a reader thread instead. The writer is a single thread with a steady rhythm that overlaps every reader, so it exercises the waiting in the setter without adding contention of its own.

I also register a diagnostic handler with strell_host::SetDiagnosticHandler, a lambda that increments g_diagnostics. The kit may call it from many reader threads at once, so the counter is atomic. I still need to check that the kit invokes it on reader threads and that it may be installed before SetRoot, which is the order I use.

The counts go into the final summary line next to parses and partial answers. The pass condition stays what it was: no violations and no contexts wrong after the final reload. The trace and diagnostic counts are reported, not asserted. How many arrive depends on timing, and a diagnostic is expected only when a reader catches a file half written. What the test must pin down is that toggling the sink under load causes no crash, no malformed answer and no wrong final configuration. The header comment at the top of the file needs a sentence describing the sink switching and the kit's diagnostics.